Two problems in the employee form. The birth date cannot be typed: the field is read-only, and a click anywhere on it opens the calendar. Someone entering an older date has to page back through years. Typing "4.5.1990", "1990-05-04" or "4.5.90" should be accepted and shown in the usual form. A text that is no valid day, or a date in the future, should stay as typed, with a message that gives an example date. Enter should not open the calendar; the calendar icon should.

Also, a failed save in a small window can leave the first error out of sight. It should be scrolled into view and given focus.

Today `DateField` is a read-only `QLineEdit` with a pointer cursor, and it opens the date picker on a mouse click. The calendar icon is only decoration added as a trailing action. In the employee tests, the `openPicker` helper relies on this: it clicks the field itself and takes the active modal widget as the `DatePickerDialog`. Once the field accepts text, a click on it should place the cursor, not open a dialog. So the picker moves to the trailing action, and the helper has to click that action's button. I am exposing it as `pickerButton()`, which finds the `QToolButton` whose default action is the pick action. A test can then click exactly what a user clicks.

For typed input, I take the text when editing finishes, and only if the user actually modified it. Otherwise losing focus on a displayed date would re-parse our own output. Parsing goes through `Formating().parseDate`. The accepted forms I want to pin down are: the shown form with leading zeros, without zeros, with slashes, year first, and a two-digit year. Whether `parseDate` handles all of these still needs a look. The range check uses the set bounds, and `lastDay()` falls back to today from `Clock`, so a date in 2100 is refused. A refused text keeps what was typed, emits no `picked`, writes nothing to the draft, and shows the "Geçerli bir tarih girin, örneğin {0}" message with the last allowed day filled in. Editing clears the message. A language switch redisplays an untouched date but re-takes a modified text that has an error, so the message follows the language.

The typed-date test sets `Clock` to 10 March 2026, so the expected message reads "örneğin 10.03.2026". It puts text in with `insert` because key clicks only take ASCII and one row is "dün". It then presses Return and checks that no modal widget appeared. For valid rows it checks one `picked` signal, the draft's `birthDate` as local midnight in milliseconds, and the text re-rendered as dd.MM.yyyy with no error. For invalid rows it checks zero signals, an empty draft date, the unchanged text and the message. The `Clock` is reset at the end.

The second test covers the scroll behaviour. I store a 500 by 400 size under the "EmployeeAdd" key in `LocalDB`, so the form opens low. I type a name, find the form's direct `QScrollArea` child, and confirm that the first phone row lies outside the viewport. After `save()` the phone shows `kRequired` and the name has no error. The test waits until the phone row fits inside the viewport. Focus is asserted only when the window is active, since offscreen runs may not activate it. The stored size is removed afterwards so later tests are unaffected.

Window sizing is changing too. The card now reserves its title bar and padding and keeps a margin from the host edges, so a form in a smaller host gets shrunk. `newFormStartsEmpty` checks the size the form asks for. It probably fails at the fixture's default host size, so I resize the host to 1600 by 900 first and note why in a comment.

The test file also needs `local_db.h`, `QScrollArea` and `QSignalSpy` included. The new slots must be declared in the test class, with `typedBirthDate_data` alongside them.